Building a query's WHERE clause from the criteria grid creates and joins many short-lived strings: one per value, per term, per row group, and again for the whole condition before it is copied into the statement. Large grids with many rows, IN lists or BETWEEN ranges do a lot of needless allocation and copying. The criteria text should be written straight into the text being built. The generated SQL and Perl must stay exactly as they are, including the rule that a grid with no filled cells produces no WHERE clause at all.

Today `TermWriter` returns a `std::string` from every step. `Term` concatenates the qualified column with the operator and the result of `Value` or `WordOperand`. `ValueList` builds its own parenthesised string. `WordOperand` builds word-plus-operand strings, and for AMONG it wraps the pattern through `Splice`, which exists only to return what `AppendSplice` writes. `BuildCriteriaExpression` then gathers each row's terms into a local `group`, wraps it in parentheses, and appends that. `AppendWhere` builds the whole condition in yet another local string so it can tell whether the condition is empty before it writes "\nWHERE ". Every layer allocates and copies.

My plan is to give `TermWriter` a reference to the output string and make all its members return void and append in place. `Value` writes a plain number directly, writes `PerlValue` in Perl mode, and otherwise calls `AppendSplice` on the output, so `Splice` has no remaining callers and can go. The AMONG pattern still needs `PerlValue(value)` embedded inside the quoted-percent expression before it is spliced. That one temporary stays because `AppendSplice` takes the whole expression as a view. In Perl mode `WordOperand` now writes the operator as typed without calling `Upper`, since the upper-cased word was never used on that path.

The harder part is handling empty rows and an empty grid without a staging buffer. I could first scan each row to see whether it has any non-empty cell, but that duplicates the skip condition in two places, and they could drift apart. Instead I record the current length, write the joiner and the opening parenthesis speculatively, and then emit terms. If no term came out, I resize back to the recorded length, which drops both the parenthesis and the joiner. Otherwise I close the parenthesis. `AppendWhere` uses the same idea. It records the length, writes "\nWHERE ", passes `out` itself to `BuildCriteriaExpression`, and truncates if nothing followed. That also covers the early return when `criteria` is empty.

The ordering details need care. The old code added `rowJoin` only when a row had content and was not the first one emitted. The new code adds it whenever `firstRow` is false, then removes it with the row if the row turns out empty. `firstRow` only becomes false after a row is kept, so skipped leading rows never lead to a stray " or " or " || ". Terms within a row use the `any` flag, so `termJoin` goes only between emitted terms, as before. Because `BuildCriteriaExpression` appends to whatever `text` already holds, I have to truncate to the saved positions, never clear the string. Otherwise any existing prefix, such as the SELECT text in `AppendWhere`, would be lost. Other callers of `BuildCriteriaExpression` probably pass their own buffers, and I should check that none of them relied on a fresh string.

The public signature of `BuildCriteriaExpression` does not change, so callers need no edits. Only `TermWriter`'s constructor gains the output reference, and it is internal to this file.

Tests should compare output byte for byte against the current results. The cases to cover are a grid whose first row, a middle row or the last row is entirely empty; a grid with no filled cells, which must yield no WHERE; and a grid with no criteria at all. They should also cover symbolic operators against numbers and text, IN and NOT IN lists with and without parentheses, BETWEEN with two parts, BETWEEN with the wrong number of parts falling through to the plain word form, and AMONG becoming LIKE. Each case should run in both Perl mode and SQL mode, with and without a table prefix. One more test should call `BuildCriteriaExpression` on a string that already holds text and confirm the prefix survives when every row is dropped.